Some small HEIF files can tie up the wallpaper reader for a long time or make it use a great deal of memory. A file can declare a huge picture. Without a tile-at-a-time path, that picture gets decoded whole at full size. A grid file can also name the same tile hundreds of times, so decoding goes on and on. Every time such a picture comes up, the program stalls. Such files should be refused quickly, with a clear reason that says the picture is too large or takes too long. Reasonable pictures should keep decoding as they do today.

Right now `decode_whole` passes the handle straight to `heif_decode_image` with RGB 4:4:4 output. It does this whatever the size the handle reports. At full size, libheif's own image and then our planes of red, green and blue come to about 4.5 bytes a pixel. So a declared picture of a hundred million pixels already comes to about 450 MB. I plan to read `heif_image_handle_get_width` and `heif_image_handle_get_height` before decoding and multiply them as long long so they can't overflow. If the product is over a fixed bound of 100 million pixels, I fail. The message gives the count in millions and says libheif 1.19 and later decode such a grid a tile at a time, so the user knows what would help.

The grid case in `decode_tiles` is different. The picture's area can be acceptable while the tile list repeats one tile many times, and then the work is out of proportion to the file size. Trying to count or deduplicate tile references would mean digging into the grid's structure. A wall-clock deadline is simpler and covers every cause of slowness. I take a `steady_clock` deadline of 10 seconds once, before the share workers start. Each worker checks it before decoding each tile. If it has passed, the worker takes the existing `lock` and records a failure only if `failed` is still empty, so the first reason is the one kept. Then it returns. The other workers stop at their next check. The message gives `num_columns * num_rows` tiles and the 10 s limit.

The JXL reader gets a matching layer-count bound in this same change, and its test feeds it a layered file. Ideally the tests would also pin down a HEIF grid with many repeated tiles and an oversized whole picture. Each should be refused with these messages, and ordinary pictures should still decode.